The client shell can reach the guiding and capture windows from the main frame, but there is no way to open the focusing dialog, so users cannot run focusing from the application. The focusing window should be reachable from the main frame like the others.

The ClientProgram constructor builds the main frame and then hooks up each tool window. It calls registerGuidingWindow with the clock and dialogs, points m_messageBoxes at the frame, and calls registerCaptureWindows with the file dialogs and message boxes. Nothing wires focusing in, so the focusing dialog never gets a menu entry or launcher. I will follow the same pattern: include the focusing3_dlg header and call a registerFocusingWindow(*m_frame) at the end of the constructor, rather than building the dialog inline here. That keeps the shell unaware of how the focusing UI is put together.

For now the call takes only the frame. If the dialog later needs file dialogs or message boxes, they can be passed the way capture gets them. The header probably has to declare registerFocusingWindow with a matching signature, so I still need to check it. A test should confirm that after construction the main frame exposes a focusing entry that opens the dialog.